The API fuzz test can reach the mission list, the city list, location and other screens, but it cannot open the task detail screen. That screen has grown a lot: it loads the description, shares, grabs and gives up orders. None of those requests are exercised under fuzzed backend responses. The fuzz harness needs a trigger named "taskdetail". It should open a market task and a grabbed task the way a signed-in user would, and drive their main buttons. This matters so that malformed responses on these paths get caught.

ApiFuzzTest::trigger maps a name to a user flow. Known names such as the mission one sign the user in where needed and open a screen, while "cities" only requests the city list. Any unknown name produces ADD_FAILURE, asking for it to be added. The task detail controller now issues several requests: the getBusiInfo description call, share texts, the grab, and the give-up. With no trigger, fuzzing never reaches them. I'll add a "taskdetail" branch. It calls storeSignedInUser and then a helper that walks one realistic path.

The helper builds an OrderHeaderModel for a market task with a pid, cpid, pcompid and count. It pushes a detail controller onto a navigation stack rooted in a plain ViewController, using showInNavigation. Then it settles, taps shareBtn, settles, and taps grabBtn. After the grab it taps the confirm button by its text, "我要抢单". Next it copies the model, sets orderType to 1 and an orderID, and pushes a second detail. For that one it taps giveUpBtn and then the "确定" confirmation. My inference is that no node is known for this order yet, since none is set.

Fuzzed responses can make a screen pop itself or never build its buttons. So I hold each controller in a QPointer and null-check it and the button before every tap. The text taps go through findAllByText and tap the last match, probably the newest dialog. They simply do nothing when no dialog appears. That way a rejected grab or an error toast never fails the harness. The only failures come from crashes or the fuzzer's own checks. I need to include the detail controller's header. The test should pin down that every branch runs without a crash whatever the responses are, not any particular UI result.